The test helper that runs an action and answers the message box it opens with Ok fails when the widget under test sits inside a dialog that is already modal. The helper should answer only a box that appears after the action starts, leave the surrounding dialog alone, and return that box's text, or an empty string if no box appears.

Right now `answered` sets up a `ModalAnswerer`, tells it to click `m_pbOk`, runs the act, waits 30 ms, and returns the text of the first box the answerer saw. The answerer probably reacts to whatever modal widget is active. That means that when the line edit or text edit under test lives in a modal dialog, it can take that dialog for the box and click or record the wrong widget. The helper needs to tell the already-active modal apart from a box the act opens.

I record `QApplication::activeModalWidget()` before the act and start a `QTimer` that polls every 5 ms. On each tick it ignores the case where there is no active modal, where the active modal is the one from before, and where a box has already been handled. Otherwise it stores `ModalAnswerer::describe(modal).text` and clicks that box's `m_pbOk` button if it finds one. I still rely on `describe` for the text, so the static helper has to stay available. Because the timer is declared inside the helper, it stops when the helper returns. The tests should pin down two things: a paste inside a modal dialog reports the box's text, and the outer dialog is not closed.